Stretching a 32-bit image to exactly half or exactly double its width is as slow as any other ratio. Every destination row is built pixel by pixel through the column lookup table, even though these two ratios are the most common (thumbnails, 2x zoom) and their columns follow a fixed, regular pattern. When the source image is marked as allowing vector code, these cases should run noticeably faster. The output must stay bit-identical to the existing stretch, including clipped stretches, odd widths, very wide rows and both pitch signs. Other depths and ratios must behave as they do now.

Today `StretchPart` works through the destination in chunks of up to `kChunk` columns. For each chunk it fills `table` with the source column of every destination column using `ColumnSource`. Then, for each destination row, it either copies the row above (when the source row repeats) or calls `GatherRow<N>`, which reads one source pixel per destination pixel through the table. That per-pixel indexed gather is the whole cost of a row. For 32-bit pixels at a 2:1 or 1:2 ratio, the table is just "every second pixel" or "each pixel twice", and a few SSE2 shuffles per four output pixels can produce that.

I will not decide the fast path from the ratio of `sw` to `dw`. Instead I will look at the table the chunk has already built. That table already includes the accumulator rounding in `ColumnSource` and the clip offset. So if `table[j] == table[0] + 2*j` for every j, halving is exact, and if `table[j] == table[0] + j/2` for every j, doubling is exact, whatever the clip or rounding. The fast path then cannot disagree with the gather. The check runs once per chunk, not once per row. It applies only when `N == 4` and the source carries `kPixelFlagVector`; everything else stays `kOther` and uses `GatherRow` as before. The repeated-row `memcpy` keeps priority. The vector rows start at `RowAt(src, sx + table[0], ...)` instead of `sx`, because the pattern is relative to the chunk's first source column.

For halving, I load eight source pixels as two unaligned 128-bit loads and keep the even ones with `_mm_shuffle_ps(a, b, _MM_SHUFFLE(2,0,2,0))`. Each block reads one pixel beyond the last one it keeps. When exactly four outputs remain, that extra pixel lies past the last source pixel the row needs, and possibly past the image. So the loop runs only while `n > 4` and leaves the final block to single 4-byte moves. Doubling needs no such care: each step reads four pixels and writes eight with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, and reads nothing it does not use. Its tail copies from `s + 4*(j/2)`. Both functions use `__attribute__((target("sse2")))`, and I include `emmintrin.h`.

Some edge cases. A one-column chunk matches both patterns and is reported as halving, which just copies one pixel. If a chunk starts on an odd destination column of a doubling, `table[1]` is `table[0] + 1`, so the doubling check fails and the chunk falls back to the gather; that is correct, just not fast. With odd `sw`, `dw = sw/2` probably does not give a perfectly regular table, and the table check then rejects it safely.

The existing randomised test compares the rectangle stretch with the plain row walk. It needs rounds that actually hit these paths. Every fourth round starting at 1 forces `dw = max(1, sw/2)`, and every fourth round starting at 3 forces `dw = 2*sw`. The source's flags alternate between `CpuFeatures()` and 0 across groups of rounds, so the vector and gather paths both run against the same reference. `std::max` means the test file needs `<algorithm>`.

The test should pin down that output is byte-identical for halvings and doublings at odd and even widths and with both pitch signs. It should also cover the rare very wide rounds, but every round with `round % 100 == 7` also has `round % 4 == 3`, so its wide `dw` is replaced by `2*sw` and no round is very wide any more. Finally, destination pixels outside the stretched area must stay untouched, which would catch an overrun in the vector stores.